Reading the custom properties of a list of documents for the property grid still goes through the old document-values reader and its result types. That loading should live in one custom-property loading module, with names that say what it does. Its per-property record should also carry one more piece of information. The grid, the form, the benchmark and the tests all need to use the new loader, and grid filling must behave as it does today.

The grid tests build their input with two helpers. `Loaded` makes a document with status Loaded and one property record per name/value pair, written as `{name, 1, value}`. `Failed` makes a failed document whose error is "Cannot read " plus the path. `FillPropertyRows`, the form and the benchmark all take a `QList<DocumentValues>` from `ReadDocumentValues`. The property type is nested as `DocumentValues::Property`. With the loader moving to `LoadCustomProperties` (and `LoadOptions`), the result becomes `LoadedDocument`, and the property becomes a standalone `LoadedProperty` with a fourth member. That forces a rename across the test helpers, the `docs` list and the `Case` struct. I could leave the fourth member out of the brace initializer and let it default. I would rather write `{name, 1, value, {}}` so the aggregate is spelled out in full and no missing-initializer warning appears. The status values Loaded, Failed and Cancelled keep their names under the new type.

Behaviour must not move. The existing tests already pin it: rows are filled by header name, and "Mass" then "mass" leaves the later value. Changed is cleared afterwards. Loading stops at the first missing or unreadable document. The cancel test in the editor probably needs more paths, since a faster loader could finish before a stop request lands. I am raising that count from 5000 to 20000, and it is worth confirming it still reliably cancels.